The command-line tests include one that checks that each log line lands in the --log file, and in the run's own log under the state folder, while the run is still going. It does this by reading files from inside a simulated device's reply hook. That ties the suite to the state folder's layout and to when lines get written. The check should no longer be part of the suite, and the other logging tests should stay as they are.

LogLinesReachTheLogFilesWhileTheRunGoesOn sets a reply hook on the SimDevice. On the Write command with occurrence 1, the hook reads the --log file. It also reads every file it finds by iterating the "state" directory under lockFolder and concatenates them. The test then expects "SHA-256" in both strings and a zero exit status. So it pins three things. Log output must be on disk at that exact point in the exchange. The per-run log must live directly in the state folder. Nothing else in that folder may matter, since every entry is read blindly. Those are internal details rather than behaviour a user sees. The timing part holds only if writes are not buffered. The iteration part breaks as soon as the state folder holds anything other than plain log files.

I am dropping the test outright rather than rewriting it to, say, name the run log's exact file. Pinning a path would couple the suite even more tightly to the storage layout. Whether lines are flushed early probably no longer needs a promise of its own here. The neighbouring tests still check the end result after the run: MissingImageIsReportedAndLoggedToTheLogFile and ALogThatCannotBeWrittenIsSaidOnceAndTheRunsStatusSaysSo. Once the test is gone, the includes it used, such as fstream and the iterator header, still need a look in case nothing else in the file uses them.